Frames taken as file views from a y4m file are each mapped and unmapped on their own. Every unmapping flushes all processors' address translations, which costs real time on large inputs. Consecutive frames should share mappings of larger stretches of the file. Separately, the cut-short fault line should go to the process's real standard error, even when standard error is redirected.

Today `TakeView` maps each frame's bytes on its own into a `unique_ptr<FileView>`, and the destructor calls `munmap`. So every frame costs a mapping and an unmapping. I want `FileViews` bound to the descriptor, handing out views that share a window. A window starts on a 2 MiB boundary of the file and spans at least 24 MiB. It stays mapped while any view holds its `shared_ptr` keeper, and the bus-error handler counts live windows instead of live views. The fault line is written to `STDERR_FILENO`, but the listener may stand in for fd 2, so `SetViewFaultLine` takes the descriptor to write to. Setting the line moves from `OpenFrameStream` to `RunSteps`, where `listener.standard_error()` is known.

The hard edge case is a frame larger than half a window, starting at an odd offset. A 4096×2160 frame is about 13 MB, so at most one fits in a window. Frames starting at offset 4099 then straddle window ends, and each new window must begin below the frame's start and still cover all of it. A view case should check those bytes. The death test has to pass the standard-error descriptor explicitly now.